The update procedure has the same small rule, written out twice, for turning a failed SQL call into a message: prefer the server's own wording and fall back to Qt's text when the server gave none. Each copy lives beside its own connection helper and goes into logs, abort reasons and dbpatch error rows. Two copies can drift, and other code that talks to the database has no shared way to word an error. I want that rule in one place, reachable by anything in the suite that runs SQL. The messages users and logs see must not change.

Today two source files in the update procedure each define `describe(const QSqlError &)`, right after their own `conn()`. Both return `databaseText()` when it is non-empty and `text()` otherwise. The procedure's private header declares `describe` next to `conn()` under the comment "The server's own words for an error, when it gave any." Its callers cover a wide spread. In `upgradeDbpatchTable` it words the warnings when the column shape or the indexes cannot be read and when the alter fails. `PatchLock::tryAcquire` uses it in its reason. `actdet` and `execfile` use it for the failure pairs they store, `upddb` for what it passes up. In the `ProcdbRun` members it words the row failures, the kept marks, the audit flush and the commit warnings. It also words the trigger check in `serverCodeNamesOwnTables`.

The rule has nothing to do with patching. It is a property of how `QSqlError` is read, and it sits in the procedure only because that is where it was first needed. The two identical bodies probably only link because each is private to its own translation unit. Either way, a fix to one copy would silently miss the other. And any other module that runs SQL would have to write a third copy.

The code already has a natural home for it. The shared SQL layer holds `sqlExec`, `sqlSelect`, `sqlCommit`, `sqlRollback` and `sqlInTransaction`, and most callers here already get their `QSqlError` from those. I will add `sqlErrorText(const QSqlError &)` there, declared in that header beside `sqlInTransaction` with a short comment. It will sit in the source after `sqlInTransaction` with the same body as today. I could instead keep one `describe` in the procedure and drop the second definition, since the private header already declares it. But that keeps the helper tied to the update code and leaves a generic name in the procedure's header. Naming it with the `sql` prefix makes clear it belongs with the other helpers.

Behaviour has to stay exactly the same, because these strings end up in dbpatch rows and in `Abort` descriptions. The body must not change: an empty `databaseText()` still falls back to `text()`. If both are empty, the result is empty, as before. Nothing else in the message assembly moves. The native error code is still read separately with `nativeErrorCode().toInt()`, and the prefixes in the warnings stay as they are. A few call lines grow past the line width with the longer name, so I will rewrap them. One example is the insert failure in `actdet`. Another is the `cleanUp` commit warning. The `sqlSelect` call in `serverCodeNamesOwnTables` gets reformatted too.

Beyond the new helper, I have to delete both `describe` definitions and remove its declaration and comment from the procedure header. Every call site in the update files then switches over. The procedure header calls `sqlErrorText` inline in `fail(const QSqlError &, bool)`. It probably already includes the SQL helpers' header, since the procedure files call `sqlExec` and friends, but I should check that it compiles on its own. I should also search the whole project for any other use of `describe` on a `QSqlError`, so nothing is left calling a function that no longer exists.

A test of the helper itself should pin down both branches. A `QSqlError` built with a non-empty database text must return that text and not `text()`. One built with only a driver text must return `text()`. One built with both empty must return an empty string. It is also worth checking one path end to end. For example, a failing statement in a patch should record the same description in its dbpatch row as before, so that nobody reading past rows sees the wording shift.